Graph output is tangled into the per-criterion summary tables: the table code opens the graph files with its own files and keeps copies of their text. Edge records live in one process-wide store that starts empty and only grows. So graphs cannot be produced on their own. A second run in the same process, or a test, inherits the edges of earlier runs. I want the graphs written as a separate output stage whose edge records belong to the caller. The files it produces must stay exactly as they are today: the same names, first lines, edges and all-criteria graphs.

Right now the graph code keeps a file-local `edgeRecordsOfTheProcess`, handed out through `processEdgeRecords()`, and its comment says only the full run adds to it. `makeCriterionEdge` does two jobs at once. It works out the arrow direction from the two proportions and the criterion's ordering, records the validity into the records map, and formats the edge line. The summary-matrix code plans graph files next to its tables, opens them in groups, writes the `digraph` first line, and keeps a copy of each graph's text. That is the coupling I want to break. The records are global, so nothing scopes them to a run.

I'll make the graphs a sink of their own, with begin-criterion, pair, end-criterion and end-run callbacks. The caller passes in the `EdgeRecords` it owns. The sink's state sits behind a `shared_ptr`, so all the lambdas share one copy of the open files, the choice and the records reference. I could instead keep going through the table code's planned-file machinery, but then the graphs stay hostage to the tables' opening order and text copies. The global store goes away completely rather than being kept as a default, so nothing can quietly fall back to it.

Inside the file I'll pull the direction logic into a small helper that returns source and target. That lets a pure line formatter exist next to `makeCriterionEdge`, which still records and then delegates. The header string moves into one function and keeps today's exact form: "digraph " plus `dotId` of tag, underscore and criterion short name, plus " {". Choosing edges per pair becomes its own step. It skips variants with no outcome or an undefined one, and draws an edge only when the flag is 1. It fills main and subordinate merge slots from `mergeMain` and `mergeSub`. It gets the merged edge from `mergedEdgeValidity` only when a merge main is chosen. That function returns an optional, so a merged pair can yield no edge.

Opening order is family by family following `kFileOrder`, then the merged graph. Closing uses the same order, writes '}' and reports any close failure. If any open fails, every file already opened for that criterion is reset and begin returns false, so the run stops with nothing partial. The table code called `discardOutputFile` in that case. I still need to check whether resetting an `OutputFile` actually discards the file or leaves a stub on disk. Pairs without a table, and graphs that are not open, are skipped. One more thing to look at: an invalid edge with dotted edges off formats as an empty string, and the line end is still written after it. I need to confirm whether earlier output had that blank line before calling the bytes unchanged. At end of run, each drawn graph gets its all-criteria file from its own records.

Elsewhere, the summary-matrix code has to drop its graph planning, its text copies and its `dot_graph.h` include. The header has to declare the sink factory and the new helpers. Whoever ran the full run has to create an `EdgeRecords`, wire up the graph sink next to the table sink, and stop calling `processEdgeRecords`.

Tests should check that a criterion yields byte-identical graph files and all-criteria graphs compared with the old output. They should check that two sinks with separate records don't see each other's edges. They should check that a failed open leaves no complete graph for that criterion and stops the run. They should also cover merged-edge choice with main and subordinate in several valid/flag combinations, and that undefined outcomes never produce edges.